When the playback queue plays a file rather than a live stream (no catch-up), a drift correction that shifts playback should do nothing, since skipping or holding back audio would cut or stretch the file's content. The contract for the shift call must say so.

The comment on `decaler` says a positive count skips that much audio, capped at what the queue holds beyond one packet, with a crossfade. A negative count holds the head back by at least `tramesFondu` frames, fading out and back in. Its only stated exception is when playback is not on a received packet at that moment. Nothing in that contract covers a queue built without `rattraper`, the file case. There, the timing correction that drives `decaler` makes no sense: there is no remote clock to follow, and dropping frames simply loses part of the file.

I'd rather make the queue itself ignore the call in that mode than make every caller check the mode. The comment then states this second no-op condition next to the first. The implementation of `decaler` probably needs the matching early return, in both directions. Any callers that already guard on the mode still need a look.

A test should show that with `rattraper` off, both a positive and a negative `decaler` leave the rendered frames untouched. With it on, the skip and hold-back behaviour should stay as before.